A relay feed reconnects on its own fixed delay, so the depth session cannot control when new connections are made. A flapping relay can then be reconnected too often, and the session's pause that grows with each fault never applies. The session should decide the pace of every new connection. It also needs to learn whether each connection reached the relay, failed, or was lost, including a reconnect during which the link stayed up.

Today LinkReporter only reports link up and down to the session through its senders. up() returns early when the link is already up, so a connection made again while the session still saw the link as up goes unnoticed. keep_connecting then waits its own reconnect_delay. I want the reporter to take an optional pointer to the session's connection turns and report Reached on every up(), before that early return. I will use a nullable pointer rather than a required reference, so feeds without a pacing session keep working unchanged.

The reporter also has to remember, for each attempt, whether its connection reached the relay. keep_connecting can then tell a Lost connection from a Failed one after down(), report that with reconnect_delay, and wait for its turn instead of sleeping. For that I add attempt() to clear the flag and reached() to read it, and the header needs turns.h. Edge cases are a second attempt, which must start unreached, and a repeat up() while already up, which must still report. A test should check both, and that each report is read only once.